When a disk is busy, we can tell that it is busy but not why. We want to report what holds each provider open, such as a mounted filesystem, a program with the device node open, geli, swap, a ZFS pool or a mirror. That lets the user see what to release before retrying.

Today the header offers geom_identity and the disk and stack lookups. None of them reports which consumers hold a provider open. The cause of "busy" is the consumer modes in the GEOM tree. For a whole disk, though, the direct consumer is usually the PART or LABEL geom, and naming that would tell the user nothing. So I walk up through PART and LABEL geoms to the providers they export. I report whatever holds those ("da0p1 ELI"). I fall back to the table itself only if nothing above it is open. That choice is the reason for recursing, capped at max_depth, instead of just listing the direct consumers.

Names can overlap, for example "da0" together with "da0p1". So I keep each provider and class pair only once. Consumers with no mode, or an r0w0e0 mode, do not count. Providers that are gone, and a tree that cannot be read, both give an empty result. Tests should cover ELI, VFS, DEV, SWAP, ZFS::VDEV and MIRROR. They should also cover a disk seen through its partitions, through a partition and its label, and through a diskid label, plus the no-duplicates rule, an idle disk, a pulled stick and an unreadable tree.